The delay-measurement GUI test runs every instrument (oscilloscope, spectrum analyzer, video analyzer) only over VXI-11 resource strings, so the HiSLIP path through a full measurement run is never exercised. That run includes the initial set-up, the measurement series and the return to local. A regression in HiSLIP session set-up or message framing would go unnoticed until someone tried it on a real bench. I want the ground-truth delay test to also cover a HiSLIP run for each oscilloscope family. It should confirm that the delays still match, and that the traffic really went over HiSLIP rather than silently falling back to VXI-11.

Today the `Rig` helper fills the `OsIp`, `SaIp` and `VaIp` line edits from `bench.resourceString(...)`, which yields VXI-11 resources. `delaysMatchGroundTruth` is driven by a data table of eight rows: two oscilloscope families, scope-RF on or off, and HDMI on or off. All eight go through that same transport. The HiSLIP client underneath is being reworked around its async set-up, so the application needs an end-to-end check over HiSLIP, not just the transport's own tests.

I'll give `Config` a boolean for HiSLIP and have `Rig` take the bench's HiSLIP resource string for every instrument when it is set. I'm putting the field after `passes`. Existing brace initialisers such as `{osTyp, scopeRf, hdmi, 4}` keep working positionally, and the field defaults to false, so every current caller stays on VXI-11 unchanged. Mixing transports per instrument is possible, but all-HiSLIP is the case that matters and keeps the switch to one flag.

I won't double the whole matrix, since these runs are not cheap. Instead I'll add two HiSLIP rows to the data function. One is "first/analyzer/hdmi/hislip" and the other "second/ch3/hdmi/hislip". Together they cover both oscilloscope families and both scope-RF paths with HDMI on, so the three Inits, go-to-local and the series all run over HiSLIP. The existing eight rows get an explicit `false` in the new column. The seed formula does not include the HiSLIP flag. Each HiSLIP row therefore reuses the seed of its VXI-11 counterpart, which makes a mismatch easier to compare against the VXI-11 result rather than against a different random bench.

Matching delays alone would not prove the transport was used. If the resource string were ignored or mapped back to VXI-11, the test would still pass. So after the ink and point checks I'll read `rig.bench.log(qb::Instrument::Oscilloscope)` and require every entry's `transport` to be `qb::Transport::HiSlip` exactly when the row asks for HiSLIP, using `std::all_of`, which needs `<algorithm>`. The check runs both ways, so the VXI-11 rows now also assert that nothing strays onto HiSLIP. An empty log would pass `all_of` vacuously. That case is covered because the test already compares `rig.last(...)` for the oscilloscope against the final `RUNC;*OPC?` or `RUN;*OPC?` command, which cannot hold without logged traffic. I'm only checking the oscilloscope log. The analyzer logs could get the same check later if it proves useful.

The final expectations on the last oscilloscope command and on `INIT:CONT ON;*OPC?` for the analyzer stay as they are. They must hold identically over HiSLIP, because the command stream should not depend on the transport. Whether `hislipResourceString` on the bench yields resources the app's resource parser accepts for all three instruments still needs a look before I rely on it.